Three places own file descriptors and spawn children with their own code. The daemon has a local unique-fd header, ChildProcess carries a private Fd class and raw posix_spawn setup, and the test helper closes pipe ends and calls posix_spawn by hand. Each copy can drift and leak on error paths. One shared descriptor owner and one spawn path should serve all of them.

In this daemon file, ReadyPipe's member, the stderr log fd in daemonize and the lifetime lock in main all use an unqualified UniqueFd from a local "unique_fd.h". ChildProcess has its own file-local Fd with the same get/release/reset shape and closes its read end by hand. The test helper closes pipe ends manually, and the early return on the second pipe2 failure leaks the first pair. I am moving the owner into base as qf::UniqueFd, next to a shared spawn helper, so ChildProcess and the tests can hold readEnd_ and the pipe ends in it. I am not keeping a third copy.

Here the work is mostly mechanical. I switch the include to "base/unique_fd.h" and write qf::UniqueFd, because main and the anonymous namespace sit outside qf. I use the qualified name rather than a using-declaration so the origin stays plain. openIndexFolderFile is declared elsewhere and has to return qf::UniqueFd too, so that needs a look. The old local header probably goes away, and any other includers need checking. Behaviour must not move. The lock still has to live for the process's lifetime, and `log ? log.get() : devnull` relies on the shared type's boolean test and get(). A test should confirm a second instance still fails to take the flock and that a failed start still reports through the ready pipe.